The test that checks airdrift-ini refusing an unknown option breaks when the tool folds its long error message across lines. The test should check the message's words whatever the wrapping, so it does not fail just because of line breaks.

Today the test runs airdrift-ini with an option it does not have and checks that the raw output starts with "airdrift-ini: there is no option " plus the option, then the hint about putting -- before a file whose name starts with -, then "\nusage: airdrift-ini". That sentence is long, and with a long option name it probably passes the width at which the tool wraps text. A break then lands in the middle of the expected string, and the prefix check fails even though the words are right.

I will compare against Unwrapped(run.out) and leave the tool's wrapping alone. I need to confirm that this helper only joins breaks the tool added for width. The real newline before "usage:" has to stay, or the expected text no longer matches. The exit status check and the check that "Checking" does not appear can keep using the raw output, since wrapping changes neither. The failure message should still print the raw run.out so the real layout shows when the test fails. The test must pin down the exact refusal text for every option given, however it wraps.